Double-clicking anywhere on the colour bar of a colour-isoline map only opens the colour scale dialog. To change a single band's colour, I want a double click on that band to ask for a new colour. The chosen colour should show in both the bar and the map's colour fill, and cancelling should leave everything as it was.

Today mouseLeftDoubleClick treats any hit where colorBarHit reports onBar the same way and opens the ColorScale dialog. The hit already carries a colorIndex, so I can tell a band apart from the space between bands. On a band I ask the host for a colour through a new host hook that returns an optional and defaults to nothing, so hosts without a colour dialog keep working. Between bands the dialog still opens. The model then needs an entry point that sets the colour on the scale and refreshes what depends on it. I don't want the view poking at the scale and the fill itself.

In the model, setBandColor returns false when there is no grid or when the scale's setColor rejects the index. On success it marks kChangedColors and rebuilds the bands with buildBands only if a colour fill exists, since a map without a fill shouldn't get one. It then notifies kGridChanged and kColorFillChanged. The test double-clicks a band's centre twice. The first time is cancelled, and the colours must stay the same. The second answer must land at the index the host was asked about, set the changed flag, open no dialog, and appear in the fill's palette.